Appending a record to a file that must already exist behaves differently from writing a numbered record to it. Writing to a missing file on a target that refuses missing files fails with the missing-file error. Appending skips that check and goes ahead. Appending should refuse the same way, so a refused target is never appended to when its file is absent.

Today `writeRecord` and `appendRecord` in `FileChange` are near copies of each other. Both look up the target with `findTarget`, get the step from `recordStep`, reserve undo state on `step.records`, set `step.written`, and hand off to `RecordFile`. Only `writeRecord` checks `t->missing == Missing::Refused && !fileExists(path)` and returns `missingFileError(path)`. `appendRecord` never checks, so it can go on to `RecordFile::append` when the file is absent. The two copies have drifted apart. Adding the check to the append copy alone would fix it now, but the next fix could drift the same way. Instead I will fold both into one private `writeRecords` that takes the record number as `std::optional<qint64>`. With a number it calls `keepRecord` and `write`. Without one it calls `keepAppendPosition` and `append`. I use an optional rather than a sentinel like -1 so that every valid record number, zero included, stays usable.

`writeRecord` passes `nullptr` for `writtenAs`, which only matters on the append path. The header needs the new private declaration. The refusal check runs before `recordStep`, so a refused append should return the error before any step is recorded. A test should append to a missing file on a refused target, expect the missing-file error and no new file, and confirm that numbered writes and ordinary appends with `writtenAs` still work.